The two TV players each work out, in their own constructors, how a title starts: the episode index clamped into the list and written back, the quality handed over by the other player, the address, and the start position from the preview or the stored resume point. The copies have already drifted (one clamps through a shared helper, the other inline), and the Ruvik player also hard-codes its engine backend and its timings and re-forwards remote and free-time state through its own properties. Both players should start a title the same way, with Ruvik's tunables in one place and its state setters and QML surface less repetitive.

Today RuvikPlayState's constructor reads the detail map from the route arguments, clamps the stored episode index with playback::clampEpisodeIndex, writes it back to the controller when it changed, and picks the first quality. The rest of the start happens later in initPlayer, queued after the page is built. There it looks up the handed quality with tvplay::qualityNamed, falls back to playback::episodeAddress, and takes the start from previewPos or tvplay::resumePosition. VideoPlayState does the same work in one block, but clamps inline. It is the same rule written twice, and sooner or later the two will disagree about a title.

A new header, playback/TvTitleStart.h, included by the shared play-rules header, will provide one title-start computation, tvplay::titleStart(m_args), that returns the detail, the index, the address, the start seconds and the handed quality. Both constructors will consume it. In Ruvik I keep the queued call, because dialogs need a page beneath them. initPlayer now receives the address and start instead of recomputing them. The handed quality moves from initPlayer into the constructor: m_source.qualityName becomes the handed name when there is one, otherwise the first quality name. m_qualityName stays the first quality, as before. The empty-episode and blank-address checks stay in initPlayer, so showBadAddress still fires for both cases. I'll check that titleStart keeps the old clamp and write-back, and the preview-over-resume order, since I'm only inferring that.

I considered passing a few more arguments into initPlayer and leaving the lookup where it was. That still leaves two copies across the players. Putting the logic in its own header, included by the shared header where qualityNamed and kQualityArg used to live, removes the duplication properly. Those helpers leave that header.

The literals get the same treatment. EngineFactory::Backend::LibMpv, kMainResume, the every-5-seconds countdown, and kStallMs, kStallHintDelayMs and kStallHintMs become fields of an m_policy object, probably built from the session header now included. The leave and fit delays move to tvplay:: constants. One edge: countdownEverySeconds is used as a modulus, so it must never be zero; I'll make sure the policy can't carry one. The countdown itself now goes to m_gate->updateCountdown(s), so the page no longer holds m_freeTimeLeft, freeTimeText or setFreeTimeLeft.

The QML surface changes with it. The gate and the TvRemote are exposed as constant properties, so the forwarded seek-preview and pending-offset signals and their connections go away. The header's property block is reordered to match. loginDialogUrl is dropped from both players, and the dialog URL statics get names that say what they hold. The QML files that read freeTimeText, seekPreview or pendingSeekOffset, or that used loginDialogUrl, still need a look and must read through the new objects. The four bool and string setters collapse onto playback::assignChanged, which assigns and reports whether the value changed, so each signal still fires only on a real change.

Tests should pin down several things. A handed quality that exists on the episode is used for both the address and m_source.qualityName; an unknown or blank one falls back to the first quality. An out-of-range stored index is clamped and written back in both players alike. A positive previewPos wins over the resume point. An episode-less title shows the bad-address dialog without creating an engine. Each setter emits exactly once per real change and not at all for an equal value.